When the engine answers "no move" while it is actually to move and has legal moves, the program shows a generic engine-problem message and does not count it against the engine. For a hint, such an answer is silently ignored. Both cases should be treated as the engine giving an illegal reply: the reply is recorded as refused and the illegal-move warning is shown.

In ClickSquare, once the attempt is still InPlay, black necessarily has a move, because a position without one would already have ended the attempt earlier. Yet a NoMove answer falls into the move == 0 branch and goes to EngineFailed with EngineProblemText, as if the engine had crashed. ShowHint has the same gap. It is only reachable while red has a move, but a NoMove answer skips ReplyRefused, and with the old comment's reading it shows nothing at all. In both places "no move" is really a wrong answer and should be handled like an illegal move.

In ClickSquare I check for NoMove before the generic move == 0 branch, then call ReplyRefused and EngineFailed with IllegalReplyText. Ended and Aborted keep their current handling. In ShowHint I extend the refusal condition so that NoMove also counts, and I rewrite the comment to match. The tests need a reply-data row where NoMove produces the illegal-reply text with one refusal. hintWithoutAnswer should check that NoMove refuses once and shows the illegal warning, that Ended still reports that the engine stopped, that Aborted stays silent, and that nothing blinks.